When the temporary folder or a databank lives on a network share mounted by several computers, the swap-file and queue locks stop working. Hard links may not exist there, so exclusive creation can quietly turn into a plain create on the server. A lock held on another computer is invisible here, so a dead-looking swap file may be adopted or broken under a living writer. Locking should stay correct on such shares: exactly one writer wins, a holder elsewhere is never adopted, and a lock that cannot be made fails the write instead of silently going on unlocked.

Right now TryLockNative always goes the link route. It tries an O_TMPFILE file in the folder, flocks it and links it to the real name through /proc/self/fd. If that fails with anything other than EEXIST it falls back to a mkostemp private name, and after that presumably links it. ProbeLockNative opens the file and tries a non-blocking flock to tell held from unheld. AdoptLockNative takes an unheld file's flock, and BreakLockNative unlinks it once it has checked the name still names the same file. All of this assumes flock is seen by every process that can open the file, and that link() exists. On SMB/CIFS, or a FUSE-mounted share, neither holds. A flock stays on the computer that took it, and links may be unsupported.

So I need to know, per folder, what the file system offers, and remember it. I'll identify it with statfs: the FUSE, SMB and CIFS/SMB2 magic numbers mean locks stay local. A single link probe tells whether hard links work. Whether unnamed files work starts out equal to the link answer and is switched off the first time O_TMPFILE fails with EOPNOTSUPP, EISDIR or EINVAL, or its link fails for reasons other than EEXIST or ENOENT. That saves a failing syscall on every lock.

Without links I fall back to O_EXCL plus O_NOFOLLOW, then flock at once. A share's client may pass O_EXCL to the server as a plain create, though, so where locks are not seen everywhere I'll wrap the existence look and the create in a "<name>.guard" folder, because mkdir is exclusive on the server. The share gives no trustworthy folder times, so a guard left behind by a dead writer is removed once this process has seen it for more than 5 seconds. The file gets locked a moment after it is created, so AdoptLockNative must leave alone any file younger than about two seconds when the folder has no links.

On a share an unheld flock proves nothing. ProbeLockNative returns the new kUnknown for anything that exists, and it uses only lstat, because opening the file would make the holder's own delete fail for that moment. AdoptLockNative refuses outright. Breaking instead relies on the server refusing to delete an open file. BreakLockNative closes its own descriptor, checks the name again and then unlinks, so EBUSY means the holder is alive. For the same reason PosixLockFile::Release has to close before it unlinks on such folders. It also retries EBUSY a bounded number of times, since a breaker elsewhere may be peeking at the file. Anything that isn't a plain file standing at the name is never followed.

Elsewhere, the LockState enum needs kUnknown, and Env needs LocksSeenEverywhere and MakeFolder. Databank::TakeSwap has to treat kUnknown like a holder it cannot see: break after 7 seconds, then about once a second. It should create a missing temporary folder once. A lock that cannot be made should fail the write with a log line rather than proceed unlocked, which means lowering kUnmakeableLookLimit. The queue layer probably also needs to take the swap file around OpenLocked on such folders, and that still needs a look.

A test should pin down the share behaviour with a wrapper env that reports kUnknown and refuses breaks while the "holder" lives. With the holder alive for 15 seconds, an append must never adopt the file. The swap file must survive until then, the break attempts must start after 7 seconds and come roughly once a second, each attempt must log the TIMEOUT line, and the write must land once the holder is gone.